Command authors have to rebuild the same stack chores by hand: named registry entries, metatable field lookups and calls, table sizes, references stored in a table, and assembling long strings from pieces. A command also cannot easily get at its own upvalues. Separately, asking a fresh table or userdata for its metatable returns the engine's default metatable, so code that checks whether a value "has a metatable" is fooled. Commands need a shared set of these helpers with clear behaviour for missing entries, and a metatable query that treats the default metatable as no metatable at all.

Today vmGetMetatable pushes whatever metatable a table or userdata holds. New tables and userdata are given the default metatable kept in L->G->defaultMeta, so the query almost never returns 0 for them. The fix is to return 0 when the found table is that default one. The check only applies when defaultMeta actually holds a table, so a state with no default metatable behaves as before. vmGetMetaField and vmCallMeta are built on vmGetMetatable, so they inherit the new rule: a value with only the default metatable reports no meta field. The header says setting nil restores the default metatable. That probably already holds in vmSetMetatable, but I still need to check it.

I am writing the new helpers only against the public stack interface: push, raw get and set, set top, concat. That way they follow the same rules as any command and need no knowledge of table internals. The one exception is vmPushUpvalues, which has to read the running closure directly. It returns 0 unless the function below L->base is a C closure. Because vmEnsureStack can reallocate the stack, I have to read the function slot again after growing the stack and before copying the upvalues.

Stack indices are a trap for these helpers. Any helper that pushes values and then refers back to the caller's index first converts a negative index to an absolute one. Pseudo-indices at or below VK_REGISTRYINDEX pass through unchanged. The registry getters each pop their entry again. The string getter returns "" for anything that is not a string. It deliberately does not call vmToString on a number, because that would convert the stored value in place and change the registry as a side effect. A missing entry reads as NULL for a pointer, "" for a string and 0 for a number.

Table sizes come from three places, in order. First is the field "n" when it is a non-negative number. Second is a sizes table kept at registry integer key 2. Its keys are weak, so recording a size does not keep the table alive, and it is only created when a size is first set. Last is a count of consecutive non-nil integer keys from 1. References use key 1 as the head of a free list and hand out keys from 3 upward, using the size machinery to track the highest key in use. vmRef pops its value. If that value is nil it stores nothing and returns VK_REFNIL. vmUnref ignores negative refs, and a freed slot becomes the new head of the free list. Doubles are narrowed to int through vkDoubleToInt32, so the numconv header has to be included.

The string buffer fills 1024 bytes in place and then flushes them to the stack as a piece. After each flush it merges pieces from the top down. Merging continues while the accumulated top length is greater than the piece below, or while keeping them separate would leave more than 9 pieces. This keeps the stack shallow and avoids repeatedly copying one large string. Pushing the result flushes the buffer and concatenates all the pieces. If nothing was ever added, that means vmConcat with 0 pieces, and I need to confirm that this pushes an empty string.

Tests should cover these points:
- A fresh table reports no metatable, and one given an explicit metatable reports it.
- A ref to nil returns VK_REFNIL and leaves the stack balanced.
- After an unref, the freed key is handed out again.
- A table with an "n" field keeps its size there, while one without it uses the registry sizes table.
- The registry getters return their defaults for missing entries and leave a stored number untouched.
- A buffered string longer than several buffer sizes comes out byte-exact.
- A command closure gets back exactly its upvalues, and a non-C caller gets 0.